A host without the module's views can read an analysis's measurements and its beats, but it cannot tell how each beat stands: normal, ectopic by RR, ectopic by form factor, both, unused, or unclassified, as the beat mark's tooltip names it. It also cannot tell whether a beat's interval entered the RR series. It cannot learn which settings produced the analysis either: the region, the source channel, whether marks are shown, whether ectopic beats are excluded, and the classifier limits. Hosts need all of this in the results snapshot so they can report and check analyses without the views.

Right now the results object takes a snapshot in its constructor. `Measurements` gives the measurement rows and `Beats` walks each record's fiducial events into `RhythBeatRow`s: the record, the position, the tick time, rr, the class byte (`beat.flags & kBeatClassMask`), ff, and a user-added bit. The class byte alone doesn't give the state the tooltip shows. The draw policy works out "Unused" from the class byte being 0 while the beat is not admitted, and it works out "unknown" from the byte being `kBeatUnclassified` or the beat being invalid. A host would have to repeat that logic, and it would drift. Nothing at all in the results exposes the analysis settings.

To give the host the state, I want one rule for it, used by both places. That rule is `StateOf(beat)` in the engine's beat_state header, which returns a `BeatState`. The draw policy's `ClassText` and `IsUnknown` move onto it, so the tooltip and the host can't disagree. The host interface carries its own `RhythBeatState` enum of DWORD values. I could just cast the engine enum and hope the numbers line up. Instead I add static_asserts here, so that a reorder of `BeatState` breaks the build rather than quietly changing what hosts read. The row gains `state` as `DWORD(StateOf(beat))`, plus `entered`. For `entered` I use `beat.IsValid() && beat.IsAdmitted()`, which matches the interface comment: an ectopic beat counts as entered when ectopics aren't excluded. I'm assuming admission already reflects the exclude setting, and that needs a look in the engine.

For the settings, I add a `SetupOf(document)` that reads `GetSettings()`. It takes the analysis region's start/end offset and record, `source.channelIndex`, `source.markersShown`, `analysis.excludeEctopic`, and the classifier's rrLow/rrHigh/complexityLow/complexityHigh. It copies these into a `RhythAnalysisSetup` stored at construction, so it stays a snapshot like everything else, and `GetSetup` hands back a copy. I pass the region values through unchanged. That includes the 0x7FFFFFFF "no region" and "end of record" sentinels and the 0x7FFFFFFE open end used while sampling, and the header documents them. I don't translate them, because the host already works in record positions. `GetSetup` returns E_POINTER on null, like the other getters.

Other changes come with this. The interface header gains the enum, the two row fields, the setup struct and the new virtual. Appending `GetSetup` at the end of the vtable keeps the existing slots in place. Any other implementers or mocks of `IRhythAnalysisResults` need the method too. Host-side consumers such as the CLI's beats CSV writer probably want the new columns.

Tests should pin down several things. There should be one beat in each state, and each should come out with the right `state` number and with `ClassText` agreeing. `entered` should be checked for an ectopic beat with exclusion both on and off. `GetSetup` should reflect changed settings, and later analyses should leave an existing snapshot unchanged. The sentinel region values should pass through untouched. A null pointer to `GetSetup` should return E_POINTER.